Our JPEG decoding is stricter and less informative than it should be. Files with a few stray bytes between header segments are rejected outright, although every other viewer opens them. When a decode does fail, callers get only a line of text. They cannot tell an oversized image from corrupt data or from a format we do not handle, so they cannot react differently to each. We want such headers to be tolerated and corrupt image data still refused. Every failure should carry a reason a caller can act on, with libjpeg's message kept alongside.

Today each decoder builds its own decompressor. runHeader, runPlaneHeader and runTranscode each point cinfo.err at the shared pub, call installErrors, create the decompressor, attach the bytes with jpeg_mem_src, read the header, and then compare width × height against kMaxPixels. Each does this in its own way. Two set a tooLarge flag and return true, the transcoder returns false, and the plane decoder writes "the image has more than 2^28 pixels" into a string. onJpegMessage turns every level −1 warning into an error. That is right for warnings inside scan data, where going on would give a partly grey image. It is wrong for the header's harmless ones, such as extraneous bytes between markers, which is why those files fail.

I want one set-up, openDecompress, that all three call after their setjmp. It installs our error manager, hands the bytes over as a span, and reads the header with an inHeader flag set so that onJpegMessage can let header warnings pass. It then applies the size limit before anything is allocated for the pixels. For that limit I want failJpeg: it records our own JpegProblem and message and leaves through the same longjmp, so every caller's existing cleanup path handles it. ErrorManager gains problem and precision, probably so that an unsupported sample precision can be reported, and a fillIn method copies them into the caller's JpegError. The handlers now need more context, so they move out of line, and installErrors returns the pointer for cinfo.err.

Other things have to follow. The tooLarge fields and checks go away. The transcoder points out.err at the same pub after openDecompress has installed it. Public signatures move from std::string to JpegError, including reencodePlanes and the "neither YCbCr nor grey" and scaling failures, which use JpegProblem::Other. finish() still needs its "stopped" case mapped onto a problem.

Tests should pin down four things. A file with stray bytes before SOF decodes. Corruption inside the scan data still fails. An image above kMaxPixels fails with the size problem from every entry point, before any pixel buffer is allocated. libjpeg's own errors still reach the message.